Under X11, the game's pointer jumps back to a stale spot when the pointer was moved by warping, as remote desktops and input tools do. A cursor change reads that old position and moves the cursor there. The desktop cursor should follow the window's own mouse events and SetCursorPos, so the pointer stays where the user actually put it.

Today DesktopCursor asks backend::GlobalMouse first whenever we aren't headless. It falls back to g_desktopCursor only if that call fails. Under the x11 driver GlobalMouse uses SDL_GetGlobalMouseState. That state follows raw device motion, so a pointer that another client warped still reads at its old place. Elsewhere it adds the focused window's position to SDL_GetMouseState. When a cursor change nudges the cursor to where it is to redraw it, the stale value pulls the game's pointer back. I could special-case X11, but the window's events already keep g_desktopCursor current, and SetCursorPos sets it too. So the simplest fix is for DesktopCursor to return g_desktopCursor only. GlobalMouse then has no caller. I'll drop it from the header and the SDL backend, and check that nothing else in the project still calls it.

A test should run in a child process on a private Xvfb with SDL_VIDEODRIVER=x11. It should skip when xvfb-run or libX11 is missing. Another client warps the pointer with XWarpPointer inside the window's client area. The test then checks that the cursor is where the window's events reported it, and that a cursor change leaves the game's pointer there instead of at the stale spot.